The car details screen is empty today: it only paints a grey background. Opening a saved car should show its plate and stored numbers in the shared area form. From there the user should be able to pick another query area, query the car's violations, edit the car from a "修改" button in the navigation bar, and delete it with a "删  除" button. Deleting takes one tap with no confirmation. A reply that arrives after the user has left the screen must not pop the car list. Without all this a saved car can only be looked at, never managed.

Right now `JTCarInfoVC::viewDidLoad` calls the base class and sets a background of rgb 230. The screen shows nothing and holds no behaviour. Everything the user expects from a car entry is missing: the form, the area picker, the violation query, editing and deletion. I am writing the screen from scratch, and I switch the background to the 0.96 grey that `JTChangeCarAreaVC` uses so the two look alike.

`JTChangeCarAreaVC` already lays out the same fields through `JTCarAreaForm`. I build on that form instead of hand-placing text fields again. It gives me `build`, `showCar`, `showStoredNumbers`, `applyRules`, `queryRefusal`, `writeNumbers` and the keyboard observation, so both screens handle area rules and input checks the same way. I add only what is specific to this screen. That is the "修改" bar button, which pushes `JTAddCarVC` in update mode ("2") with this screen as delegate and back target. The other piece is the delete button, which I place 20 points below `form_.dealBtn()`. When the edit screen reports back through `backMyCarListModel`, I replace `model_` and redraw the form, ignoring a null model.

Button and bar-item handlers capture a weak pointer. The screen owns those controls, so a strong capture would keep it alive forever. The delete request is different. I capture the screen strongly there on purpose, so `deleting_` is always reset and the pop can still be decided when the reply comes. Because the reply can be late, I pop only if `topViewController()` is still this screen. Otherwise a reply arriving after the user went back would pop the list underneath. `deleting_` also stops a second request while one is in flight. Apart from resetting `deleting_`, the reply handler only checks the navigation state. It does not report success, because the list shows whether the car is gone when it fetches its cars again. On failure I show the error's description. Without a model or a logged-in account, delete does nothing.

The area delegate calls need guards. `areaDidClickModel` bails out if the model, the car or the loaded view is missing. It stores the choice in `houseModel_` and writes the province into the `kAreaTag` field. If the chosen province equals the car's stored `QueryProvince`, I restore the stored numbers instead of applying new length rules. `areaDidClickProvince` is the plain-province path. It clears `houseModel_` and writes `QueryProvince` and `carorg` straight into the model. For the chosen-model path, I copy the province and `carorg` into the model only when the user actually queries. Picking an area and backing out then leaves the car unchanged.

`queryViolations` first asks the form for a refusal and shows it as an HUD error if there is one. If not, it writes the numbers into the model, applies any pending area and pushes a grouped `JTEndorsementsVC` titled with the plate. The header needs the new members (`form_`, `cancelBtn_`, `model_`, `houseModel_`, `deleting_`) and the delegate conformances, and `kDeleteHandler` has to exist. Keyboard observation starts in `viewWillAppear` and stops in `viewDidDisappear`, and `shouldReturn` resigns the field.

Tests should cover several cases. One: a delete reply arriving while another screen is on top leaves the stack alone. Two: a second delete tap during a request sends nothing. Three: a failed delete resets `deleting_`. Four: a refused query pushes nothing and shows the message. Five: choosing the car's own province restores the stored numbers instead of applying new rules.